When I click "Open" on a reminder notification, or on an upcoming appointment in the tray menu, Almanor only opens the calendar file. I then have to hunt for the event myself. Both should open the calendar on the event's day with that event selected.

Today TrayReminders::OpenAlmanor passes only the calendar path to Launch. The pending reminder struct keeps the calendar, summary, body and recordId, but not the date of the occurrence. So OnAction has nothing to hand Almanor beyond the file. Almanor now accepts a leading "--event=YYYY-MM-DD:ID" argument before the file. I'll add OpenAlmanorOn(calendar, date, recordId), which formats that option, and store a DateValue in the reminder. The date has to be the occurrence the notification names. For a repeating alarm with missed occurrences, that is the latest one due, which is what the ringing window already shows. So I'll move that logic into a shared RungOccurrence rather than recomputing it here. The tray menu's appointment actions should call the same method with the appointment's date and recordId.

There are edge cases. With an empty calendar or an invalid date I fall back to plain OpenAlmanor, since the option needs a file after it. recordId is a quint64 and must be printed unsigned at full width. Tests should cover the option format, including a recordId above 32 bits. They should also check that the date comes from RungOccurrence.